Pressing Esc in the result memo of the main window destroys the result tool window and its memo, and the toggle item can no longer bring them back. A WM_CLOSE sent to any control's window kills it under its component. Controls should survive close requests; forms should still close.

Today ControlView::HandleMessage has no case for WM_CLOSE, so it probably falls through to OnOtherMessage and from there to the default window procedure, which answers a close request by destroying the window. A multi-line edit posts WM_CLOSE to its parent on Esc once the dialog-key handling has asked it for its keys. That destroys the tool window hosting meResult, while its component still holds the handle. A control's window should only go with its view. So I add a virtual OnCloseRequest hook to ControlView, empty for controls. HandleMessage routes WM_CLOSE to it and returns 0 without ever reaching the default. A form overrides the hook and closes. I prefer this to filtering Esc in the memo, because any sender of WM_CLOSE hits the same hole.

A test should press Esc in meResult through real input. It should check that twResult and the memo still exist, stay visible, keep their text and keep focus. It should also send WM_CLOSE directly to MaskEdit1 and to the tool window. Finally it should confirm the toggle item still hides and shows the same tool window.